The serve command should let a session that never finishes a message stop holding one of the limited session slots after a while. The idle limit should be settable from the command line with --idle-timeout in seconds, defaulting to 300 s, where 0 means never. Otherwise a silent client can block everyone else.

ServerOptions is getting an idleTimeout field, a std::chrono::seconds that defaults to five minutes, with zero meaning never. At the moment main gives the serve subcommand no way to set it, so only the default would apply. I'll add a --idle-timeout option with type name SECONDS. It reads into a plain string, and I parse it only in the serve branch, the same place the other serve fields (device, timeouts, verbose) get filled in. Leaving the string empty when the flag is absent keeps the struct's default. A typed CLI option would apply its own default and its own error wording, which I want to avoid.

I'll parse with CountValue bounded to 0 through 86400, so that zero is accepted as "never". If it throws an ondix::Error, I rethrow it with the same category and kind and prefix the message with "--idle-timeout: ", so the user can see which argument was wrong. Tests should cover three cases. An absent flag keeps 300 s. A value of 0 is accepted. A value above 86400, or one that isn't a number, is refused with the prefixed message. The server code that actually enforces the timeout still needs checking separately.